Today the resolver's scopes key everything by name strings. Each name that is entered or owns a frame gets a text copy and a list of its own, which is wasteful on large sources where the same few names recur all the time. We want names numbered once per walk and scopes that shadow and restore by number. Lookups and frame closing must behave exactly as now. That includes a procedure nested inside a procedure of the same name, where the inner frame owns the name until it closes. The tests should cover that case and the numbering itself.

At present PlsqlScopes stores a copy of the string in every Entry and in every Frame owner. It keeps two NameMaps of vectors: visible_ maps a name to its entries oldest first, and owners_ maps an owner name to its frames outermost first. close_frame pops the back of each list. Entering a name therefore copies text and may create a new list, and SqlScopes follows the same pattern for items and columns. I'm replacing this with a NameTable that interns each name to a dense number, plus flat vectors keyed by that number. Each entry records the entry it shadows, and closing a frame writes that shadowed value back. I prefer this to keeping the map-of-vectors shape and only swapping string keys for numbers, because a single "latest" slot per name plus a back-link avoids a vector per name entirely.

Owned frames need the same treatment. A Frame keeps shadowed_owned, so a P nested in a P restores the outer frame's ownership when the inner one closes. That is the subtle case, and I test it directly. Open P with A as a Variable, then Q, then P again with A as a Constant. owned_frame("P") should point at frame 2. lookup_in_frame(0, "A") stays Variable, and Q's frame sees no A. After one close, P is frame 0 again and lookup("A") returns Variable. After closing everything, P owns nothing and A is unknown. The latest_* vectors must be grown with NONE whenever the table grows, so enter and open_frame call cover_names. Lookups of names never interned must return NONE and not index past the end.

For NameTable itself, the test should push past several growths of the open-addressed table, so I use a few thousand names. It should also include names that differ only in case, only by a trailing space, or only by prefix length, plus the empty string. Each name must get its insertion index exactly once, and both find and re-intern must return the same number. An absent name should give NONE, and size must not change on lookups.